The data grid is display-only today. Users can select rows, but they cannot change any value in a cell, even in columns where correcting a value in place would make sense. Column definitions should be able to mark a column as editable. In those columns, the user should be able to edit the value on the current row, either with F2 or by clicking the selected cell, and the new value should be written back to the dataset. If the dataset rejects the value, the user should see the error and the row should keep its stored values.

Right now `DatasetModel::flags` returns only enabled and selectable for valid indexes, and the grid sets `NoEditTriggers`. `data` answers `DisplayRole` and `MarkRole` but not `EditRole`, so an editor would open empty. I need a per-column read-only setting in `DataGrid::Column` that defaults to read-only, so existing grids behave exactly as before. I also need a model-side check that decides whether a column can be edited at the moment. That check needs all of these: the column is in range, it is not read-only, it is not the mark column, it maps to a real field (`m_fields` value at least 0), the link is enabled, the model is not stale, and the dataset is open.

Editing goes through the dataset's current row only. The grid already keeps the dataset on the selected row, so in `setData` I reject any row other than `recNo()` rather than repositioning the dataset. Moving the dataset there could post a different pending edit as a side effect. In `setData` I call edit, setValue and post. On a `db::Error` I cancel the edit and emit a signal carrying the message. The grid already has `datasetError`, so I connect the model's signal to it instead of adding a second error path. I don't emit `dataChanged` myself, because the posted row probably comes back through `rowChanged`. I should confirm that.

For the grid's edit triggers, `SelectedClicked` and `EditKeyPressed` fit the current-row rule. Tests should cover these cases:
- A read-only column, the mark column and an unmapped column are not editable.
- A valid edit is posted and shows up in the row.
- An edit on a non-current row returns false.
- A rejected value cancels the edit and emits the error message.